The connection screen does more layout work than it should while it is being built. Its sign-in view, and later the connection view, are filled with widgets first and only then handed to the page's stacked body. A view that joins the stack after it is full gets its whole tree laid out and polished again, which wastes work during startup and when the connection view first appears. Each view should be laid out once, when it is first shown. Everything the user sees should stay the same: the sign-in view shows first, and the connection view appears on first use.

Today `centredColumn` takes a plain parent widget. It builds the scroll area, a holder and a centred content widget with stretches on either side, and returns the scroll area and the content. `buildSignInView` and `buildConnectionView` then fill the content. Only after that do `buildPage` and the lazy `connectionView()` call `body_->addWidget`. Because of that order, a finished tree enters the stacked widget late, and the stack then does layout work on a view that has already been built. The comment above `Column` already states the outside-in rule for polish, and it should cover the stack too.

The simplest way to keep the views in order is to have `centredColumn` take the `QStackedWidget` itself and add the scroll area to it right away, before any caller fills it. I could keep the `addWidget` calls in the callers and just move them earlier. But then every builder would have to remember to do it in the right place. Putting it in the one helper that both views share makes the order hold by construction. `buildSignInView` and `buildConnectionView` change to take a `QStackedWidget*`, and their declarations in the header should say that each one adds its view to `parent` and returns it. The separate `addWidget` calls in `buildPage` and `connectionView()` go away, so no view is added twice. The `Column` comment needs rewriting to describe the new contract.

One thing to watch is which page is current. The sign-in view is still the first widget added to `body_`, so it should remain current. The connection view is built later and added to a stack that is not empty, so it should not take over by itself. A test should check three things: after building, `body_` holds only the sign-in view and shows it; calling `connectionView()` twice adds exactly one more page and returns the same widget; and both views still sit inside their scroll areas.